This alert aggregates test file is out of step with the project's formatting rules. Its gtest include sits after the standard library headers instead of right after the header under test. A few long brace-initializer lists are also wrapped by hand. Running the formatter rewrites the file, which makes style checks noisy. It should match the formatter's output with no change in test behaviour.

Right now the file includes events/AlertAggregates.h first, then the standard headers from cstdlib to vector, and only then gtest/gtest.h, set apart by a blank line. The include ordering the formatter applies probably groups angle-bracket third-party headers like gtest ahead of the standard ones, so I move gtest up, right after the header under test. The project includes such as common/Unavailable.h stay where they are. The rest is line wrapping. In the "shrinks at its head" case of AlertsSignaturesTest, two expected tuples share one line while the third sits on its own. The formatter wants every element on its own line once the list breaks.

In dayEndingAtNoon, the range-for over the hour strings "00" through "12" breaks inside the braces. The formatter instead breaks after the colon and keeps the whole initializer on one continuation line. I'm not touching any values, names or expectations. The three tuples, the count of 5, and the 2026-07-15 keys all stay the same. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.